Several texts in the settings and debug windows are hard to read in the dark and light appearances. The "Record Shortcut" placeholder in an empty shortcut recorder comes from the desktop's placeholder colour, which is often half-opaque and washes out on the field. The green "CONNECTED", the red "DISCONNECTED" and the red link-button hint can sit too close to the window colour. The debug window's log uses a thin light-weight grey that barely shows. Each of these should reach text contrast on its background in both appearances, and the contrast tests should guard this so it does not regress.

The contrast test file today measures only shapes: the recorder's clear button on its field, the lamps of the tray icon picker on their segments, and the Automatic/Manual radio circles on the window. All of these are held to the 1.5:1 shape threshold. Nothing checks text, so readability problems in labels and the log have gone unnoticed. The header comment names only one threshold, 1.5:1 for a shape. I will add cases that apply the text threshold, kText, to the pixels actually painted.

There are three causes. The recorder's QLineEdit inherits QPalette::PlaceholderText, which is often semi-transparent, so its effective colour on Base is faint. The connection pane hardcodes the system red and green, a little brighter when dark, but never checks them against the window colour. DebugLogText paints with a fixed grey, 142, 142, 147, in a Light font at size 10, and thin strokes antialias toward the background. Rather than choose new fixed colours per appearance, I keep the desktop's hues and move each one only as far in lightness as it needs to be readable. For the recorder that means compositing the placeholder colour over Base first and then applying Legibility::visibleAgainst with textContrast. The composite is taken from the palette the recorder inherits, not from the field's own palette, because the field's own palette already holds the colour set last time and would compound. I reapply it on PaletteChange and StyleChange, as colourClearButton already is. For the pane, systemRed and systemGreen go through Theme::visibleAgainst against the widget's Window colour. For the log, the pen comes from Theme::readableOn against Window, and the font moves to Normal weight, since colour alone cannot fix strokes that never reach full ink.

The placeholder is not drawn when the field has focus, so the test has to move focus to another button and wait with QTRY_VERIFY until the field has lost it. Only then can it render and sample. It also asserts that the field's text is empty and that placeholder text exists, so it cannot pass by measuring nothing. I sample the base from a small corner square of the field, take the text from an inner band inset 20 pixels horizontally and 4 vertically to stay clear of the clear button, and use the pixel farthest from the base.

The connection case needs rows for connected, disconnected, and the link hint in each appearance. I drive this through setBridgeConnected and look up the statusText or linkHintText label, checking that it is visible so a hidden label cannot pass vacuously. The window colour comes from a corner square of the pane, and the ink is the farthest pixel within the label's contentsRect. Logging the label text with qInfo makes a failure easy to attribute.

For the debug log, I feed two logger lines through the settings, open the window via showDebugWindow, and wait until shownLineCount is at least 2 before rendering. Measuring an empty log would trivially pass or fail for the wrong reason. The DebugView header is needed for DebugLogText and logText.

These tests pin down that the rendered ink reaches 4.5:1 in both palettes. They measure rendered pixels rather than the palette values, so antialiasing and font weight count too. That makes them able to catch a future return to a light font or a half-opaque placeholder. I also update the file's header comment to list the new subjects and the three thresholds.